The "Use" column of the phone-book grid always draws its marks in a fixed order: SMS, then alarm, then CLIP, then data. Some editions list alarm before SMS. The grid should draw the marks in the order the current edition uses, so the strip matches what that edition shows elsewhere.

In PhoneGridDelegate::paint, the "Use" cell builds a fixed four-entry array of (flag, icon) pairs, skips the flags that are off and draws the rest left to right. This hardcodes the order SMS, Alarm, Clip, Data in the widget. The edition can ask for alarm first through phoneUseAlarmFirst. I could add an edition check inside the delegate, but the ordering is a display rule of the phone grids, and that module is widget-free. So I put the rule in the shared grid code, next to PhoneUseFlags, as PhoneUseStrip(use, edition). It returns the set flags as report-kind bits (RkSms, RkAlarm, RkClip, RkData) in draw order. That way a test can check the order without a painter.

The delegate then loops over that strip, gets the edition from model->project().edition(), and turns each kind back into a PhoneUseIcon. Any kind that is not SMS, alarm or CLIP maps to Data.

The width n and the 21-pixel step must stay in step with the strip's length. n is computed before the loop and needs a check that it still counts the set flags.

Tests should pin down two things. First, both orderings: with alarm-first, alarm comes before SMS, and CLIP and Data always come last. Second, flags that are off leave no gap in the strip.